The arithmetic operation of a run is carried as a loose sign string plus a separate "with remainder" flag, and range and other run settings sit directly on the run state. Each place that needs an operation's file text, displayed sign, record code, German list name ("Dividieren (:) m. Rest") or spoken words ("geteilt durch") spells them out itself, and the checks on whether a task can be posed are spread out too. I want one authoritative description per operation, with run settings grouped together, so texts and rules cannot drift and a test can cover every operation in one table.

Today the answer-check tests pose a task by writing a sign string and a withRemainder flag straight onto RunState, and the state snapshot reads range2Min from the state itself. Task generation decides its variant by comparing operationSign against "-" and ":" and then consulting withRemainder. So an operation is two fields that must agree, and nothing stops a caller from setting ":" with the flag in a combination other code does not expect, or from misspelling a sign.

The root issue is that the operation is not a value of its own. Every text tied to it, such as ": R" in files, ":R" in records, ":" as the shown sign, "Dividieren (:) m. Rest" in the list and "geteilt durch" when spoken, has to be rebuilt from the two fields wherever it is used. I am moving the operation into a typed value held in the run's grouped settings, next to the ranges, competition mode, competition number and participant name, and putting each operation's texts and arithmetic behind one set of lookups. I considered keeping the sign string and only centralising the text lookups, but task generation's variant switch reads far better as an exhaustive switch over the enum, and the remainder flag then simply disappears as a separate source of truth.

In this test file the helper poseTask still takes a sign and a flag, because the existing data rows are written that way, so it maps them to the operation through a small test-support helper and stores the result in s.settings.operation. The snapshot follows range2Min into s.settings. Beyond this file, task generation reads the ranges through settings, the competition tests read competitionMode, competitionNumber and participantName through the fixture's settings, and the saving fixture sets run.operation; those all move together, and other readers of the old fields probably need a look too.

The new table test is the real guard. For each operation it pins the five texts in one row and checks that the file text and the list name both parse back to the same operation, and that the index round-trips. It checks hasRemainder is true only for division with remainder, and that the result and remainder come out as the row says: 30000 plus 30000 gives 60000 and is posable; 5 minus 7 gives -2 and is not; 12 times 3 is 36; 17 divided by 5 gives 3 but is not posable without a remainder; with a remainder it gives 3 rest 2 and is posable.

Edge cases deserve rows of their own. Division by zero must not crash or be posable: the result is 0, and the remainder is 0 for remainder division but -1 for plain division, matching how the remainder column means "none" elsewhere. Every operation must refuse an operand one past largestOperand and a negative second operand. Parsing must be exact, so a file text with a trailing space gives no operation rather than a lenient match.

Finally, the string-keyed taskPosable overload should agree with the typed one for every row, since callers that still hold a file text should get the same answer; comparing the two directly in the test keeps them from diverging.